The decoder's fast loop stops every time it meets a position code too long for the lookup table. After that match it falls back to the outer loop, so data with many far-away matches, which use these long codes, decodes much more slowly than it should. The fast loop should handle such matches and keep going whenever enough input remains. The decoded output and the handling of truncated input must not change. The fast and slow paths should also share one definition of how a long position code and its extra bits become a distance.

Today, when the fast loop's p-table entry says the code is longer than PTBITS, it drops those bits and copies its local bit state into d->b. It then calls walk_tree, reads the class's p - 1 extra bits through d->b (refilling if needed) and copies the state back. It writes d->b.iend straight into f.iend, copies the match, and breaks. The break is there because the walk can move d->b on to the next chunk of the stream. The local iend is const, so it would go stale if the loop carried on. The slow path in decode_blocks repeats the same arithmetic. It runs walk_tree through the saved bits, checks overrun, reloads, and then reads the extra bits with its own REFILL and DROP on the local buffer. That gives two copies of one rule.

I want the arithmetic in one place. A helper, long_p_distance(d, node, nsym_p), walks the tree from node, returns p directly when p < 2 or on overrun, and otherwise returns (1 << k) plus the next k = p - 1 bits, all read through d->b. Both callers already have their state in d->b when they call it. The slow path then just checks overrun, reloads, and masks with wmask as before. One difference: the slow path now reads the extra bits through d->b instead of its local buffer. Overrun is checked after those bits as well as after the walk, so a stream cut inside the extra bits reports DECODE_CUT the same way.

To stop the fast loop breaking, the local iend has to become mutable and follow d->b.iend after the call, and f.iend gets written back once at the end along with buf, cnt and ip. Overrun still sets ok to false and breaks. Otherwise the loop has to prepare the next cfast entry, which needs valid bits at the top of bitbuf. The walk and extra bits may have used up most of them. So when iend - ip >= FAST_IN I do the usual branchless refill: load 64 big-endian bits, advance ip by (63 - bitcnt) >> 3, and OR 56 into bitcnt. If there isn't that much input, I still look up e from whatever bitbuf holds. That is probably harmless, because the loop's own input check should end the loop after this match, so e is never used. I still need to confirm that the loop condition tests iend - ip against FAST_IN with the updated iend. After that the common copy_match path handles the match, so the special-case copy goes away.

There are edge cases. p of 0 or 1 has no extra bits. The largest k has to fit the 64-bit buffer after a refill. A walk that crosses into a new chunk changes ip and iend together, and the refill must use the new pair. The old fast path built dist as a size_t sum. The helper builds it as unsigned, which is fine if k stays well below 32. I believe it does, but I should check against the largest class.

Tests should decode streams rich in long p codes, with many in a row, and compare the output with the slow path and with the known originals. They should also place long codes so the walk crosses a chunk boundary, and place some near the end of the input where no refill is possible. Truncated streams cut inside the tree walk and inside the extra bits must still fail cleanly as cut data.